Every autosave of the crash-recovery journal copies the whole document, encodes it again and rewrites it. That happens even when the document is large and only a few characters changed since the last record. On big files this makes each recovery write cost as much as the file's size, both on the UI thread and on disk. Recovery writes should cost about as much as the edits since the last write, while records still restore exactly as before.

Today WriteInBackground copies buffer.Text(buffer.Whole()) on the UI thread and posts a closure that turns it into a record through RecordText. UpdateNow does the same copy and hands the result to WriteNow. The text buffer already keeps its content as a loaded store that never changes plus an added store that only grows. So a record can be the shared loaded text, the runs that describe the current text (StoredRuns), and only the part of the added text that is new since the last write. I'm moving the text encoding, and RecordText/TextOfRecord, into a separate journal-text unit, and RecoveryOffer includes it. The writer changes from taking a MakeRecord to taking a Job that runs against the store. WriteNow becomes RunNow.

The units file is tied to a load. When LoadNumber or Loaded() changes, I bump m_units, so an old file is never appended to for new text. The writer thread reports back through a mutex-guarded shared struct how much of the added text is on disk. The UI reads that count only when the units id still matches, and copies from there. UpdateNow retries once on EAGAIN, because the units file can be found shorter than reported. Tests should pin down three things: that a record written incrementally restores the same text as a full one, that a reload starts a fresh units file, and that a short file is caught up.